The controller editor's help page looks lopsided. Its grid of eight entry columns sits left of the page's centre line at x 400, even though the title is centred there. The OK button also does not line up under the hint text. The grid should be centred, with everything else following it, and OK centred under the hint.

Today the help layout is hard-coded in separate numbers. The grid starts at x 114 with 68-pixel cells, so eight columns centre near 386, not 400. The section images are blitted at page-relative 57, 262 and 466. The picture sits at 340, name and info at 407, the hint at 350 inside the page, and OK at 480. Nothing ties these together, so the grid can't be moved without retyping every figure.

I will make the grid origin and cell size public static members of CControllerEditorHelp and move the grid right to x 128. I'll derive the page-relative section offsets, picture, text column and OK position from that origin rather than shifting each literal by 14. OK is the exception: it moves further, to sit centred under the hint's line. The test should pin down three things. The grid centre kGridX + 4 * kCellW is 400. OK's centre matches the ink span of the hint to the right of the last short row. The pointer-motion helper uses the same constants instead of 114 and 51.